When `#define` handles a name, it hashes and probes the macro index twice: once to see whether the macro exists and again when storing the definition. Define is a hot path, so it should take one lookup. A repeated define must still behave exactly as it does today.

Today directive_define calls find_macro to get the entry. Then define_checked_macro calls store_definition, which runs table.index.locate(name) again. So every new or redefined macro pays for two hashes and two probes. I want to locate once and hand the IndexPlace on to the store. The catch is that expand_text runs between the two steps. Expanding the value can probably change the table, so the slot or entry the place names can go stale. The store then trusts a place that no longer holds.

Checking the entry pointer will not catch this, because a freed entry can be reused for another name. So I give NameIndex a changes_ counter that insert and erase bump, and stamp it into IndexPlace. The define that takes a place falls back to a fresh locate when the counts differ. The replace_macro branch is unchanged. A test should locate "a", remove it, define "b" (which reuses the entry), then define "a" at the stale place. It should check both values and the order b, a.